Numbers in chart input are read as if every user wrote them the English way. Commas are dropped wherever they appear, and strtod follows whatever LC_NUMERIC the process has. So in a German or French locale, "1,5" from the control becomes 15, "1.234,5" becomes 1.2345, and a space-grouped "1 234" is rejected outright. The player should read numbers with the separators of the source they come from: the user's locale for values the control writes, and the plain C form for data files unless those files name their own separators. Results must not depend on the process locale.

Today parseNumber takes a trimmed text of up to 400 characters. It allows digits, '.', '-', '+', 'e' and 'E', and treats any comma as a thousands separator to skip. When there is no comma it parses with from_chars. Otherwise it copies the text without the commas and calls std::strtod, then clamps the result to ±1e300 and rejects NaN. The comma handling ignores where the commas sit, so "12,34" quietly becomes 1234. The strtod call reads the decimal point from LC_NUMERIC, so the slow path changes meaning with the process locale. There is also no way to tell the parser that a given source uses ',' as its decimal point and '.' or a space as its thousands separator.

I want the separators passed in explicitly as a small syntax value: a decimal code point and a thousands code point, where 0 means there is none. A second function builds this value from the locale using number::localeDecimalSeparator and a new localeThousandsSeparator, which reads THOUSEP. When the locale gives no thousands separator, I fall back to '.' if the decimal point is ',' and to ',' otherwise. If the two would be the same, I drop the thousands separator. Because the default syntax is the C form, callers that pass nothing read numbers in the C form. The from_chars fast path stays, but only when the syntax is the default and the text holds plain characters.

The slow path first maps the text to a normalised form. The decimal code point, and also a literal '.', becomes '.', each thousands separator becomes a marker, digits, signs and exponent letters are kept, and any other code point fails the parse. Separators can be outside ASCII, so the text has to be decoded as UTF-8. A malformed sequence decodes to 0, which is not an allowed character, so the parse fails. If the locale groups with a space, I accept an ordinary space, U+00A0 and U+202F alike, because people type whichever is nearest to hand. Checking thousands before decimal matters: when '.' is the thousands separator it must not also count as a decimal point.

Next comes validating the grouping, which I prefer to blind stripping. A separator is well placed only if a digit precedes it and exactly three digits follow, ending at the end of the text, another separator, the point, or an exponent. Any separator after the point or exponent is misplaced. If a single misplaced separator is the only one and there is no decimal point, I read it as the decimal point. That lets "1,5" mean 1.5 even in the C form, which changes what "1,5" means there today. Any other bad grouping, or more than one decimal point, rejects the text. The final conversion uses strtod_l with a C locale created once, falling back to std::strtod only if newlocale fails.

Callers have to pass the syntax through. The XML reader needs it for attributes, set coordinates, trend lines and styles. The player passes the locale syntax for URL values and inline dataXML, and the C form for data files. The gridParams attributes need the locale syntax as well. I am also adding firstCodePoint and utf8Of, probably so a document that names its own separators can be turned into a syntax and separators can be written back out. Those call sites still need a look.

Tests should parse under a comma-decimal LC_NUMERIC and get the same results as under C. They should check "1.234,5" with a German syntax, "1 234,5" with each space variant, "1,234,567" versus "1,23,456", a lone "12,34", a separator after the point, two decimal points, and malformed UTF-8. They should also confirm that plain inputs, the clamp and the length limit behave as before, and that utf8Of and firstCodePoint round-trip one-, two-, three- and four-byte characters.